The scanner that collects chapter titles, index items and link anchors and references has thin test coverage, and at least one real bug. A link reference whose name is followed by a backslash and a NUL byte gets a spurious "Illegal tag" error, because the NUL is taken as one of the forbidden tag letters. Fix that case. Also add tests that pin down how titles, items and links behave in awkward input: overlong text, cut-off text, lines that move to the next page, record boundaries and link ordering. Later rework of pagination or indexing must not silently change what the reader sees.

In `LinkCollector::reference`, after the name of a `\q="#..."` reference, the code finds the next backslash and looks at the letter after it. If `std::strchr("FIXdmwx", letter)` is non-null, it reports "Illegal tag \"\\%c\" in link reference to \"%s\"". The catch is that `strchr` treats the string's terminating NUL as part of the string. So a `'\0'` letter returns a pointer to the terminator rather than null. Text with a backslash followed by a NUL byte then gets an error about a tag that does not exist.

The smallest honest fix is to reject `'\0'` before calling `strchr`, with a short comment saying why. I could switch to `memchr` with an explicit length, or rewrite the check as a switch. But the guard keeps the existing list readable and leaves the `\Sd` branch after it unchanged. The test feeds a nine-byte string ending in backslash and NUL, and asserts that no problem line contains "Illegal tag". That way it does not depend on whatever else that odd input produces. A companion case with `\Sd` checks the real error. It shows the name as written ("Name") in the error, and lowercased ("name") in the undefined-link warning.

With that fixed, the rest of the work is pinning behaviour that has no tests yet. For chapters:
- A title past 80 characters warns once, quoting its first 40 characters. It keeps 80 characters, or 76 after the four-space indent of level 1. Whatever follows the cut is skipped up to the closing quote, so an illegal `\y` there is never reported.
- Heading titles join lines with a space and keep only characters, with `\a065` and `\U0107` counting as characters.
- An empty level-0 chapter is dropped, while an empty level-1 chapter keeps its indent.
- An unclosed `\X2` still yields an eight-space title.
- Text that ends mid-tag, mid-argument or mid-escape must yield at most one chapter, at a position no later than the text length, with and without `kFlagDictionary`.

Page layout is where duplication could creep in. A line that no longer fits is laid out again on the next page, so its tags are scanned more than once. The tests check these cases:
- A heading in mid-page produces page starts 0, 26, 29 and one chapter at 29.
- Two `\C0` tags on a line that is broken and moved come out as A then B, at 29 and 36. They must not repeat.
- An index item on a moved line is indexed once, at offset 26, with a single group of 9 bytes.

For index items, the key case is a backslash at the very start of record 2. It belongs to record 1, at an offset equal to that record's length. Item texts also skip tags together with their arguments, such as `\w="50%"`.

For links:
- With no references at all, every anchor stays in the table.
- Once references exist, referenced names come first in signed byte order, so `\xE9t` sorts before `ab`. An unused anchor is dropped, an undefined reference gets position -1 and a warning, and a reference made before its anchor takes the anchor's position.
- An anchor over 80 characters is an error and is stored as 79 characters.
- A return inside a reference is an error.

The index grouping is moving to precomputed folded sort keys, with a packed eight-byte head for speed. The `indexSortKey` comparison test belongs with that work. Here I only need the index entries these tests check to keep their text, record and offset, and the moved-line item to stay a single entry.